When one desk restores a backup on the server, the other desks are told the books are held. Nothing stops two desks from starting restores at the same time. If the restoring desk's program closes mid-restore, the other desks stay in the "restore elsewhere" state for good. The goal is one restore at a time across all desks, and the held state should clear when the restoring desk goes away silently.

Today announceRestoreStarted only sends a pg_notify on the channel. BackupManager::restoreOnServer calls it just before the worker is set up, and a failure there is only logged. Nothing on the server records that a restore is running. That has two consequences. A second desk can call restoreBackup and run pg_restore alongside the first. And a desk that received the announcement leaves restoreElsewhere only when announceEverything arrives or its connection comes back after a loss, and the first never happens if the restoring program dies. I want a server-side session advisory lock, since Postgres drops it with the session. The restoring desk takes it with pg_try_advisory_lock before it notifies, so a listener that asks finds it held. If the lock can't be taken, restoreOnServer fails straight away with the "another desk" message. A new announceRestoreEnded unlocks and announces everything, and finishRestore calls it on every outcome. A heartbeat or timeout would have to guess durations, and the lock follows the session exactly.

On the listening side, a timer runs while restoreElsewhere is true. On each tick the desk tries a shared lock on the same key. If it gets the lock, no one holds the exclusive one, so it unlocks and clears the flag. It skips the check while a transaction is open or the server is lost. The test has a scoped Database announce a restore and checks that m_manager's restore is refused with "من جهاز آخر". The flag must survive beyond one check interval. After the scope ends, the flag must clear within a few intervals and a restore must succeed. The existing UI test switches to announceRestoreEnded.